Message catalogue lookups throughout the code pass bare numbers such as 424 or 2560. A reader cannot tell which text is shown, and mistyping a number goes unnoticed. Each lookup should name its message so that the call site states what the user sees.

In CliContext, failureExit decides whether a write was refused because the machine was moving. It does this by checking whether the dialogs showed the text of message 424. writeExit shows message 2560 when the data was stored but the controller stayed in its mode. Both are bare integers passed to session_->messages.Text. The same numbers are used elsewhere, for example in the parameter write command and in the session parts. That matters here because failureExit only works if it looks up exactly the text that the write path displayed. I am replacing the numbers with named ids from a shared header, base/MessageIds.h, which I include here. Then both places refer to WritingDataNotMadeDuringMovement and DataStoredControllerButControllerStays by name, and I am not adding another local constant.

Behaviour must not change, so each name has to map to the same number it replaces. That needs a look at how the header defines them and how Text accepts them. A test should confirm that a write refused during movement still exits with kExitControllerRefused. It should also confirm that the StoredModeLeft end still shows the stored-but-mode-stays message.